The room panel in the server window needs several fixes. A value that stops updating keeps looking current, with no hint of when it was last read. The temperature has no unit. A unit that is missing reads as "off", which looks like a switch setting. The fire alert is a fixed red label that never goes away, tells neither when it was raised nor that status reports have stopped, and cannot be acknowledged from the window. The panel should also show the web client address, so the operator can open it in a browser.

Today RoomPanel::showState does everything from one RoomState. It sets the tick time, shows the reset time when state.reset is set, and keeps the last port byte until the unit is reported Off. It writes the temperature only when it was read and there is no fire. When state.fire is set, it puts "Fire" in the temperature field and shows a "FIRE ALERT" label. Nothing ever hides that label again. The ports therefore outlast ticks without an answer, and that part is good, but they look exactly like fresh values.

For staleness I want the panel to remember when each group was last read. m_portsReadAt is set when ports arrive and cleared when the unit is Off. m_temperatureReadAt is set whenever the temperature is read. I judge age against state.time, not the wall clock, so the mock clock keeps the result deterministic. A helper, markStale, disables the value labels and shows a "no update since HH:mm:ss" note in a placeholder colour once the age reaches the limit. An invalid read time never counts as stale. That covers a temperature that has never been read and ports cleared by an Off unit, where "–" already tells the story. Ports and temperature get separate limits, PortsStaleMs and TemperatureStaleMs, probably because they are polled at different rates. Greying the labels through setEnabled is cheaper than restyling them and is easy to test.

The fire alert should no longer be driven from showState. Only UnitLink knows when the lock-out starts and ends, so the view gets its own showFireAlert(optional time). It shows the label with "Fire alert at HH:mm:ss: status reports stopped" and an Acknowledge button, and it hides both when given nullopt. The panel itself does not act on the button. It only emits acknowledgeFireAlertPressed, and MainWindow confirms with the operator before calling UnitLink::acknowledgeFireAlert. That keeps the panel a plain display and puts the decision in one place, next to the other core calls. Inside showState, "Fire" is now written only when the temperature was read, which probably always holds when fire is reported, but I should check that.

The same view path carries showWebAddress. It is a selectable label with a tooltip and stays hidden while the address is empty. The fake view in the tests needs both new overrides. The rows in the grid shift down to make room for the temperature stale note and the button, while the ports note takes the spacer row and the address goes below the stretch row. The literal "HH:mm:ss" becomes one shared constant, because the note, the tick, the reset time and the fire text all use it. Unit Off now reads "not connected", and the temperature gets a " °C" suffix.

Edge cases: on an Off unit, clearing m_portsReadAt must also clear any earlier ports note. The temperature keeps its read time through an Off report, since "no answer" still counts as a read. Acknowledging when no alert is up should do nothing, and the guard in UnitLink is what ensures that.

Tests should pin down the new strings: "21 °C", "not connected", and the exact fire text at 14:05:30. One test should run several silent ticks and check that the ports and temperature go grey with the right "no update since" time, and not before their limits are reached. A data-driven test should check that acknowledging only takes effect when the confirmation is accepted, and that accepting it hides the alert and the button.